When the two aligned value axes of a chart are given values that are far apart, or not finite at all (tiny denormal inputs can produce such results), the tick count and label format come out absurd or undefined. That can hang or break the plot. The axes should instead stay drawable, with a sensible, limited number of ticks.

AlignAxes works out how many steps each axis needs below and above zero, using std::ceil on values divided by each side's step. It then sets the range and passes the integer cast of below + above to KeepRoundTicks. If one series dwarfs the other, or a value is infinite or NaN, those counts are huge, infinite or NaN, and the cast to int is undefined. In KeepRoundTicks the label format takes log10 of the largest magnitude, and a non-finite value there leads to an undefined cast as well. I plan to cap each of below and above at a fixed 100 ticks. I'll write the cap as "ticks <= limit ? ticks : limit" rather than std::min, because NaN fails the comparison and so drops to the limit, while std::min(NaN, limit) returns NaN.

In KeepRoundTicks I'll return early when the largest magnitude is not finite, because there are no digits to count. The existing label format is then left unchanged. Tests should cover several cases. Widely separated left and right values should give at most 100 ticks either side. A NaN or infinite input should neither crash nor yield an undefined count. Ordinary inputs should come out as they do today. The loop refusals with 5e-324 inputs probably reach here too, and are worth a look.